Several of the pasted-image test sources no longer match the project's formatter style. A number of assertions and one table of test cases run past the column limit, so a formatting check over the test directory reports differences. Neighbouring test files have the same problem, including include ordering and stray blank lines. Those files should be brought into line with the formatter without changing what any test checks. The goal is for the style check to pass cleanly and for later real edits to produce small, readable diffs instead of being mixed in with unrelated reformatting.

The pasted-images tests currently have several lines that are too long for the formatter. Examples are the EXPECT_EQ that compares name.error() with kPicturesFolderNotAFolder joined to the images path, the export_pasted_image checks against c.export_error, kImageNotAFile and the link-refusal message, the local `expected` string built from kPicturesFolderIsLink, and the call that exports "a.png" onto a folder. The case table in LinksAndSpecialFilesInThePicturesFolderAreRefused is the hardest one. Four of its entries pair a name with a lambda that calls std::filesystem::create_symlink, and three of those entries do not fit on one line.

The cause is that these lines run past the column limit and were never wrapped. Nothing is wrong with what they test. This is purely a layout problem, and the fix should not alter a single token of test behaviour.

I want exactly the output the formatter would produce. I don't want to hand-wrap in my own style, wrap the block in formatter-off markers, or raise the column limit. Hand-wrapping would drift again the next time someone formats the file. Off markers would leave a permanent exception for no real reason. Raising the limit would silently reformat the whole project. Following the formatter means breaking after the comma before the expected value in each assertion and aligning the continuation under the first argument. Long initialisers like `expected` and `exported` break after the equals sign. In the case table, the lambda moves to its own line under the name, and the longest one gets its body on a separate indented line.

A few details need care. The streamed `<< c.filename` that follows a wrapped EXPECT_EQ has to stay on its own continuation line so the message still attaches to the same assertion. The full-width colon "：" inside the expected message strings must not be touched, and neither must the string literals with an embedded NUL, such as "a\0.png"s and "\0.txt"s. Splitting or re-escaping those would change what the tests assert. Table entries that already fit, like "link-in.png" and "pipe.png", stay on one line. The mkfifo entry keeps its ASSERT_EQ inside the lambda unchanged.

The same pass covers the sibling test files so the whole directory is consistent. In the export tests, the project includes become alphabetical, with the content header moving up and the shell header moving down. The blank line between the gtest include and sys/stat.h goes away, as does a stray blank line before a closing brace. Long `add(...)` calls and the expected listing set are rewrapped. The invoke tests get their std::distance and invoke(...) calls wrapped. In the main-window tests, the trailing "a temporary file was left behind" messages and the case-table entries with their "symbolic link" reasons move onto continuation lines. Other test files may need the same treatment, and I'll run the formatter over the directory to find them rather than guess.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and every test passes exactly as before. Rerunning the formatter on these files should report no differences, which shows the layout is now stable. I'll also compare the token streams mentally, especially the string literals, to be sure that only whitespace and line breaks moved.